When the X11 console window needs repainting, it redraws from whatever surface the program last presented in full. If the program then changes or frees that surface, or presents only part of a frame, the window cannot reliably show what was on screen. Repaints should always show the last frame actually presented. Also, after the display is lost, opening a mode, changing output or changing pointer visibility should fail and report that loss.

Today the presenter keeps a pointer to the program's surface (`presentedSurface`) and a `Picture` into either its shared image or a converted copy, and repaints from that. Because of that pointer the console has to override `surfaceLeaving`, probably to forget a surface that is going away. A partial present that overwrites the converted copy makes `remember` drop the picture, so nothing is left to repaint from. Converting foreign frames also needs a staging `Surface` from `makeStaging`. It sets `creatingStaging` so that `createStore` builds a `SharedMemoryStore` that may fall back to non-shared memory, which is why `requireShared` runs through `createImage`. I want the presenter to own its copy of the frame instead. After drawing, it copies the program's frame into a kept image while the server reads it. Same-size parts convert straight into that kept image at their destination, and scaled parts go through a `SharedImage` staging buffer the presenter creates itself. With that, `surfaceLeaving`, `makeStaging`, `creatingStaging` and the `requireShared` argument can all go. The console's stores then always use shared memory and otherwise fall back to the base `createStore`.

I also want `openDisplayFormat`, `setOutput` and `setPointerVisible` to call `noticeLostDisplay`, so a lost display leaves the thread's last error set. Tests should check three things. An expose after the program frees or redraws its surface still shows the last presented frame. A partial present followed by an expose shows the combined frame. After display loss those three calls return 0 with the error set.